On photos of a sheet lying on a textured wall, such as a brick-wall sheet on a facade, the quad finder can end up with one side along a wall line that is slightly tilted to the real edge. The outline is then wrong. It should follow the sheet's actual edge, and a regression test should keep that from breaking again.

Today, once the lines are scored, each side stays on whichever line its quadrilateral scored best on. In the brick-wall photo, one side settles on a wall line that crosses the true edge near one corner and drifts off toward the other. StepAcross checks the colour step across each side, using 8 stretches sampled at depths 3, 6 and 9, but it only reports the least share over all four sides, so it cannot say which of two near-equal lines for a single side is the edge. I plan to split out a per-side helper, SideSteps, that returns the step in each stretch. I will then let a side move to a rival line that meets it near one corner and lies between 1% and 4% of the diagonal off at the other, and only when the quadrilateral on that line scores at most 0.03 less. The colour step decides only those near ties, because texture lines often step more than a soft edge does.

The test adds brick_wall_on_facade.jpg with its expected corners to the existing list of cases. It uses the same false flag as cat_on_facade.jpg, and the meaning of that flag still needs a look. The test should pin down that the found corners match the true ones within the test's tolerance. The earlier cases in that list must still pass, which guards against the shift pulling correct sides onto texture.